The cache file name for a web address is an 8-digit CRC-32 of the address, and every character above 127 counts as '?'. So addresses that differ only in non-ASCII characters share one cache file, and other different addresses can collide too, so one page can be served for another. Each distinct address should get its own cache name, with every character counted.

Today GetCacheName folds the address to one byte per character, turning anything above 127 into '?', and returns the CRC-32 as eight uppercase hex digits. The existing test even pins that folding down: "a红" and "a?" get the same name. CRC-32 is also easy to hit on purpose for a fixed length, and the web cache tests probably rely on that to show two addresses landing on one file. A wider checksum over the same folded bytes would still merge every non-ASCII address, so both the input and the hash have to change. I'll hash the whole address, probably as UTF-8 so ASCII stays byte-for-byte, with SHA-256, and keep uppercase hex. That makes the name 64 characters instead of 8.

The test should pin the standard SHA-256 vectors for "abc" and for the empty string, so the encoding and case are fixed. It should still check that equal input gives the same name and that page=1 and page=2 differ. It should also show that "a红" no longer matches "a?" and that two different non-ASCII characters give different names. The old size check of 8 goes away. Files already cached under the old short names will no longer be found. Whether anything cleans them up, perhaps the cache folder code, still needs a look.